When an image is rendered in pieces, the pool overload of _row_renderer::render drives the controller from 0 to 1 for each piece. Every caller therefore has to rescale it per band. Progress should instead cover only that piece's share of the image, so callers can pass one controller to every piece.

Right now the pool overload of render passes ctl straight into run_rows, so each call's ticks span the whole controller range. The JPEG writer and the TIFF32 fill each wrap ctl in a _task_controller_scaled running from first/height to (first+rows)/height before calling render. That duplication is easy to forget in a new caller, and a caller that forgets gets progress that jumps back to 0 on every band. I'd rather move the scaling into render itself, using m_height, and let those two callers pass their ctl straight through. Keeping the scaling in callers would also work, but then every caller repeats the same arithmetic.

The header comment needs to describe the new range. The existing test expects a maximum report of 1.0 for any piece, which no longer holds. It should expect min(first+3, h)/h, which pins down both the upper bound and the clipped last piece. The calling-thread overload still reports nothing.